Today a chart window keeps its size and index in separately heap-allocated quint32 cells. It hands raw pointers to these cells to the chart view, and the view keeps its own zoom cell. Each painter receives that loose bundle of pointers. Ownership is spread between the window and the view, and it is easy to get wrong. The view's size, zoom and the window's index should live in one place the view owns, and the window and painters should read them from there.

At present, ChartWindow allocates `index` in its constructor initializer. `newChart` allocates fresh `width` and `height` cells each time it runs. The destructor deletes all three after `leaveLayout()`. Graphics takes `index`, `width` and `height` as pointers in its constructor and keeps its own `zoomLevel`, which it hands out through `zoomCell()`. This means the window owns cells whose only real consumer is the view and its painters. `newChart` also allocates new width and height cells on every call. I want the view to own a single ViewState holding width, height, index and zoom. The painters (Axes, Candles) then take a reference to it instead of four separate pointers.

In the window, I drop the `index` allocation and the three deletes. `newChart` now builds Graphics with the shorter signature, and afterwards points `width`, `height` and `index` at the fields of `graphics->viewState()`. The window code that writes a new size or reads the index can keep working through those pointers. The catch is lifetime. The cells now die with `graphics`, so `leaveLayout()` must still run before `delete graphics` in the destructor, because the layout manager keeps the index cell current until then. I update the comment to say so. Calls like `setChart.newWindows` that take `&index` now receive the view's field, and I still need to check every caller. Tests and the benchmark should construct a ViewState, set its width, height and zoom, and pass `&view.index`. They should also check that candles and axes lay out as before at the given sizes and zoom levels.